The group fixture's helper that checks whether the group table survives a save and reload compares cells through a hand-written nested loop with a running flag and three per-column exclusions. It is hard to read. I want the same check, stated more plainly.

Right now the helper reloads a GroupTable from a fresh SettingsStore on the same path. It first requires the row counts to match. Then it walks every row and column, folding cell equality into a bool and treating Lowest, Highest and State as always equal. Those are the columns it does not expect to survive the round trip. The count check, the early-exit loop condition and the long exclusion expression hide a simple question: do the stored cells match?

I'll describe each table by one local lambda that flattens it into a QStringList. It blanks every column from Lowest through State and keeps the text of the rest. Then I compare the two lists. Blanking rather than skipping keeps rows aligned, and a different row count still gives different lists. The range test matches the old three-column exclusion only if Lowest, Highest and State are adjacent in the column enum, which I'll confirm. The existing round-trip tests should pass unchanged.